The folder that `kivlog --help` reports ("Started in this folder with these arguments, the diary keeps its data in: …") does not always match the folder the diary window actually opens. With an empty argument, which a launcher passes for an unset variable, the help text names the current folder, but the window keeps using `Data/`. A `~` at the start of `-d` or of a year-file path should mean the home folder in both places, and no literal `~` folder should ever appear. The help text should name exactly the folder the window will use for the same arguments. The usage texts should also live with the program's other texts.

Today `DataFolderFor` does its own small parse of the arguments. It starts from `Data/`. For `-d` it takes the value. For any argument without an option it takes everything up to the last `/`. It then makes the result absolute against the current folder. The window reads the same arguments elsewhere, in `applyCommandLine` and `applyYearFilePath`, and the two readings have drifted apart. The window skips empty arguments, but `DataFolderFor` treats `""` as a year file whose folder part is empty, so it reports the current folder. The command-line tools have a third copy of this logic, `TFolder` with `TakeFolderOption`. Three readers of one command line will keep diverging, and a `~` handled in one place will be missed in another.

So I want one shared reader in `CommandLine.h`, used by the window, by the CLI commands and by the help text. `TDataFolder` holds the folder, prefix and extension. `TakeOption` covers the tools' `-d`/`-p`/`-e`. `TakeCommandLine` covers a whole argument list, including the skipping of empty arguments and year-file paths. `ApplyTo` puts the result onto a `TKivDiary`, and `Of` reads it back. `FullFolderPath` moves there too, so the window's private `fullFolderPath` and the `QDir` arithmetic here both go away. `DataFolderFor` then shrinks to three lines. I prefer this to patching `DataFolderFor` to mimic the window, because any copy would drift again. The window's glob lookup of the stored file name moves with the rest, so the help text sees year files the same way the window does. Home expansion should live in that shared reader as well, so a `~` is treated the same in every path.

The usage texts move into the shared window-text table as two UTF-8 strings that end with the indented lead-in. `UsageText` only appends the folder and a newline. I need to check that the stored strings keep the exact wording and the trailing two-space indent.

A test should start the window with the same arguments that `DataFolderFor` receives. It should then compare canonical paths of the named folder and the folder actually in use, treating an empty `BaseDir` as `.`. Three cases belong in it: a single empty argument, `-d~/Sync/diary`, and `-dx` followed by `~/diary/notes2026.jnl`, where the later year file must win over `-d`. `HOME` should point into the fixture's folder during the run, and the test should assert that no literal `~` folder has been created.